The test host always starts from the single demo account set "星河医疗集团". Tests that need the dual-basis demo set have no way to get it. Tests that want to compare what a command wrote also have no easy way to read back every row of a query, because the host only answers a single scalar value. Tests should be able to ask for the dual-basis set as well, run raw SQL, and dump whole query results as text lines. Existing tests must keep their current single-set behaviour.

Right now TestHost takes only a login, and NewDemoDatabase takes no arguments. It copies a pristine in-memory database, built once per process, into each test's connection with the SQLite backup API. Underneath, CreateAccountSet can build the sets selected by an embedded::DemoSets value. I want to pass that choice through. The default stays kSingleBasisOnly, so existing callers are untouched. Most tests can't simply get every set, because the single-basis window tests count every voucher in the file and would break. I'll keep two lazily built pristine copies keyed by the choice rather than rebuilding per test, which would give up the cheap backup copy. The all-sets copy is built only when first asked for. The header needs embedded/account_set.h for DemoSets, and the source file no longer includes it directly. ListTest should forward the new parameter as well.

Tests are moving to table-driven comparisons of whole result sets. So I'll add a free DumpRows over any host::DataAccess that writes each row as pipe-joined text ending in a newline, plus TestHost::Rows as a wrapper around it. I'll also add a small Exec so tests can run SQL without going through Data(). An empty result should dump as an empty string, which matches how Scalar answers "" when there is no row. Tests should pin down that the default host still sees only the single set, and that asking for both sets adds the dual-basis data.